When the request to delete a subscriber fails outright (the database file vanishes mid-run, or a lock makes the command time out), the deletion run logs it as "The database refused to delete the subscriber…" and moves on. That is wrong. Nothing refused anything, and after a timeout the database may have done the delete anyway. Such a failure should be reported as a failed request, not a refusal. Its directory sync ticket should still be waited for, and the results file should say the request failed and what the wait then found.

Today, once a subscriber's delete request errors, the run writes "(error)The database refused to delete the subscriber with alias= X: …" and goes straight to the next subscriber. The two mid-run failure tests pin this down. With the database file removed after the first subscriber, the closing message is closingMessage(3, 3). With the database locked, it is closingMessage(3, 2). The old comment in the lock test says the first subscriber's request got in before the lock and its wait only reads, which the lock allows. So only the request itself is counted as a failure.

The problem is that "refused" mixes up two cases. In the first, the database answered with a rejection. In the second, there was no connection or no answer at all. In the lock case the command runs out of time, and whether the delete happened is unknown. Skipping the sync wait there can leave a deletion on its way to the directory that the run never reports. I want the log to say "(error)The request to delete the subscriber with alias= X failed: <reason>". It should then explain that the database may have carried it out all the same, so its directory sync ticket is waited for. After that the normal wait runs. If the wait gives up, the usual sync-failed line follows.

I could have added an "assume it failed" branch that skips the wait, but the whole point is that we cannot know. Waiting for the ticket reuses the path that already classifies sync outcomes. For the results file, the outcome list probably needs a "request failed" entry. Its detail should combine the request's reason with what the wait found, in the form "reason; then <outcome> (<wait detail>)". That way one row carries both facts, and a reader can tell a timed-out request that synced from one that did not.

There are edge cases. When the file is gone, every later request fails to connect and every wait fails too, each naming the missing file. Error counts and boxes grow accordingly. The removed-file test should expect a confirm box, one box for the first subscriber's failed wait, two each for user2 and user3, and the closing box. The closing message becomes closingMessage(3, 5), the missing-file text appears five times in the log, and there are three pauses. When the database is locked, the waits only read, so they run until they give up. That gives 1 + 20 + 20 pauses and closingMessage(3, 4), while the subscriber table still holds user2 and user3. The elapsed-time bound under 30000 ms must still hold with those extra waits. I should check that the wait's pause length keeps it inside that bound.

Beyond the deletion run itself, the results writer needs outcome text for the new case and a helper that builds the combined detail. The run also needs the sync-failed line exposed so the test can ask for it by alias rather than hard-coding it. The earlier "refused" wording should disappear from these paths completely.

The tests should pin down several things. Neither run's log contains "refused". The exact lock-case sequence matches a regular expression: the ObjectID line, the request-failed line with "5 ([SQLite]database is locked (5))", the note that the ticket is waited for, the timeout line, and the SQL Sync failure line for user2. The results file has five lines. Its first data row is "deleted" in the lock case and "sync failed" in the removed case. Rows two and three carry "request failed". Each also carries either "[SQLite]database is locked (5); then sync timed out" or "does not exist); then sync failed (", depending on the scenario.